The shared-socket receive path decodes the kernel's control messages (receive timestamp and queue-overflow drop count) inline inside its per-datagram loop. That parsing is low-level socket plumbing and belongs with the other system helpers, where any other receive path could reuse it. The datagrams delivered to callers must stay exactly the same.

Right now qor_net_shared_recv first zeroes rx_realtime_ns and drops for each datagram. It then walks the ancillary data with CMSG_FIRSTHDR and CMSG_NXTHDR, skips anything not at SOL_SOCKET, and handles two cases. For SCM_TIMESTAMPNS it copies a timespec and converts it to nanoseconds. For SO_RXQ_OVFL it copies the running drop count. I want that logic in the small system-header namespace qor_sys, next to classify. The recv loop then keeps only the length, MSG_TRUNC and address handling, plus a single call per datagram. The helper takes the msghdr by reference and writes through two out-pointers that point straight at the batch fields, so no temporaries are needed. I keep the memcpy reads rather than casting CMSG_DATA, because control data may not be aligned.

The helper must zero both outputs itself. The zeroing in the caller goes away, and messages without those cmsgs still have to report 0. The header now needs <time.h> for timespec and <cstring> for memcpy. Whether the other file still needs those includes is worth checking. A test should feed a msghdr holding only a timestamp, only an overflow count, both, and neither, and check the values and the zero defaults.